The `[window]` setting `max_fps` is accepted from the settings file as written, even when the game cannot use the value: a negative number, a value too low to play at, or one too large to store. Each such value should be replaced with a usable one, and a warning should be logged so users know their setting was overridden.

The settings loader already replaces unusable values for width, height, refresh_rate, fov, near and far, logging one warning per replacement. The test ValuesTheGameCannotUseAreReplacedWithAWarningEach checks this by loading each snippet under a LogCapture and counting the warnings. max_fps probably gets no such check today, so a negative cap, a tiny cap or a huge number passes straight through. I want max_fps validated the same way: a value outside the usable range falls back to a default and produces exactly one warning.

I have not yet chosen the exact lower bound. What the test should pin down is that -30 and 9 are both rejected. The upper case is 99999999999, which is larger than a 32-bit int can hold. I need to check that the parser reports this as an invalid value with one warning, and does not wrap it, clamp it silently or emit two warnings. I should also check how 0 is handled. It might mean "uncapped", so I must not reject it by accident. The test needs three new max_fps cases, each expecting exactly one warning.